When I type turns quickly on the cube, they should not be lost or stall the window while each turn animates. Typed turns should queue in order and play one after another, with a long backlog finishing faster. Escape should drop pending typed turns. Commands arriving while typed turns play should wait their turn, not jump ahead.

Right now keyPressEvent turns each typed character into a token with model::TypedKeyToken. It then calls ApplyCommand, which goes straight to model::ApplyCommand on cube_, and then calls Redraw. So a key press runs its whole animated turn inside the event handler. Keys typed during an animation either wait behind a busy loop or interleave badly. I want a backlog object owned by the view. It holds the cube, the view as presenter, and a redraw callback, so it can repaint after each turn. Typed keys get added to it instead of being applied directly.

ApplyCommand also has to defer to the backlog while it is playing. Otherwise a menu or script command would run in the middle of the typed sequence. Those queued entries are flagged as not typed, so Escape can drop only the typed ones. Inside AnimateTurn, the backlog needs to pump events between frames. After pumping I re-check abortAnimation, and I cut the turn short when the backlog says to hurry. I expose Backlog() read-only for callers and tests. A test should show that typed tokens play in order, that a command queued behind them runs after them, and that Escape clears only typed entries.